Composing a multi-texture preview always reads each layer's picture itself, straight from disk, inside the composition. That means the picture loader, which now decodes several pictures side by side on worker threads and keeps them in shared media memory, cannot supply already-decoded layer pictures or learn ahead of time which files and sizes a composition will need. An ending program also has to wait until every layer has been composed. Compositions should be able to take their layer pictures from the caller, callers should be able to ask which pictures a define needs, and composition should stop promptly when the program quits.

Right now `NuvMultiTexture::compose(define, size)` walks the parsed layers and skips any with an empty texture. For each remaining layer it works out the side to read: the larger dimension divided by the smaller tile factor, with that factor capped at 1, then rounded up and limited to `NuvPicture::kLargestShown`. It then calls `NuvPicture::read` on the resolved media path directly. The picture source is therefore fixed, and the sizing rule lives only inside the loop. The loader needs that same rule to key and prefetch layer pictures, and it cannot get at it.

I plan to move the path-and-bound calculation into a static `layerPictures(define, size)` that returns one entry per non-empty layer, layer 1 first. I'll add a `compose` overload that takes a `Pictures` callback with the same shape as `NuvPicture::read`. The old signature becomes a thin wrapper that passes a lambda calling `NuvPicture::read`, so existing callers get exactly the images they get today. I'm choosing a callback over having compose call the loader directly, so that the widget code stays independent of loader policy. Inside the loop I walk the precomputed list with a running index. This works only because both loops skip empty textures in the same way over the same `parse(define)` result, so the index stays in step. An empty size returns an empty list, and compose already returns a null image before that point.

Before each layer is read I check `NuvShutdown::quitting()` and return a null image, which matches the new header comment about "between layers". A null picture from the callback is still skipped. A test should check that `layerPictures` yields the same paths and bounds the old inline code would. That includes tile factors below 1 enlarging the bound, and the `kLargestShown` cap. The test should also check that compose with a recording callback asks for exactly that list in that order, that both overloads give identical images, and that shutdown yields a null image.